The shell state keeps this run's result records as raw 25-character strings, and it keeps each test answer's problem type as a string. It also carries a separate test-mode flag alongside the test length, and the two can disagree. Records and types should be held as the structured values they stand for, and there should be a single notion of whether a test is running.

Today ShellState holds sessionRecords as a vector of std::string seeded with one empty entry. testProblemTypes is an array of strings, and testMode is an int that sits beside testLength. Code that wants a record's fields has to parse text. The types are numbers stored as text. Whether a test is running can be read from two places, gTestMode or gTestLength, and they could drift apart. ResultRecord already exists with Format and Parse. So I will store ResultRecord in sessionRecords, seeded with one default record so that entry 0 stays unused. testProblemTypes becomes an int array, and testMode goes away. Callers then ask TestRunning(), which is true when gTestLength is nonzero. That means testLength must be zero outside a test, and that needs checking at every place that sets it or resets it.

StoreRecord should take a ResultRecord and keep it in the list as stored, with its counts capped the way the text would cap them, so that kept records match what formatting and parsing give back. Other code has to follow. That includes the header's includes, the places that reset the list with assign(1, ResultRecord{}), test fixtures that compare against parsed records, and readers that need Format() to get text. Clearing the session should leave only the unused entry, with size 1. Tests should pin that down, and also check that keyboard and click runs still write identical formatted records.